The updater's entry program always exits the same way, no matter how the update went. A script or test that runs it over a unit root cannot tell whether every part was written, whether a step failed and recovery started, whether the micom link never opened, or whether the watchdog ended the run. The program should exit by itself once the update reaches an end, and its exit status should report that end. When the micom link fails to open, the debug log should say so plainly. This matters because automated runs need to check the result without reading screenshots.

Today the window runs its ends imperatively. FailAndClose, OnWatchdog, FailToRecovery and OnLinkFailed show a status and then close or arm Quit. OnFinish deletes the flag and temp folder, sleeps, and posts WM_CLOSE. The micom path in UpdateMicom sets m_ended and arms Quit. None of these record which end was reached. m_ended is a bool and cannot distinguish success from failure. OnLinkFailed does not set m_ended at all, so it cannot be the signal either.

I will add a small outcome state to the window. It starts as Running and becomes Complete or Failed. A private Conclude sets it only while it is still Running, and a public Outcome() accessor lets the entry program read it. First-wins matters. FailToRecovery is guarded by m_ended, but OnWatchdog could fire after another end has already started, and I do not want a late watchdog to overwrite a real completion or failure. I considered reusing m_ended with a second bool, but a single enum with first-wins semantics is clearer and leaves m_ended's meaning unchanged. In each end path, Conclude runs before the blocking wait, so the outcome is visible as early as possible. UpdateMicom concludes Complete right after reset and close.

The Sleep calls in these paths need attention. With the updater running over a simulated board and the entry program waiting for an end, a raw Sleep of several seconds is real wall time. I am moving them to updater::Wait, which probably lets the waits run in the simulated or timed context instead of blocking outright. The same goes for the NAND poll, the micom pre-upgrade pause and the CNEC post-download wait. CSysUpdate's long write loops also get a KeepAlive per chunk, presumably so a timed part does not look stalled. Before relying on this, I need to check what TimedPart actually does with these calls.

OnLinkFailed also gets an NKDbgPrintfW line naming "NEC1:" so the log explains the Failed outcome. The entry program maps the outcome to its status. Complete exits 0, Failed exits 1, usage errors exit 2, and a run stopped before any end, whether by Ctrl-C, SIGTERM or --exit-after, exits 3. It also installs the board the updater talks to.

Tests should cover the first-end-wins rule, for example a watchdog after finish still yielding Complete. They should check that the link-open failure yields Failed and logs its line, that a full successful run exits 0, that a step failure going through FailToRecovery exits 1, and that an early --exit-after exits 3 with the outcome still Running.